The SVG map draws every ped near the player and labels it with its handle and distance, but it doesn't say why a listed ped is not eligible. When you look at a map to find out why the plug-in had no target, you have to dig through the trace to learn which check each ped failed. A ped that failed a check should have that check's native name (for example IS_PED_RAGDOLL) added to its label. Peds that passed every check should keep their plain label.

Right now each ped in the map view carries a handle, a position and two flags. Judging by the existing test expectations, those flags are whether the ped is listed and whether it is eligible. The label is "ped N, D away", so ped 25 at (100, 97, 4) gets "ped 25, 5.00 away". Nothing records which check a ineligible ped failed, so the map can't say it. On the trace side the plug-in now describes listed peds by the first check they failed, and the map should say the same thing.

I'll add a string field to the map's ped entry for the failed check's name, left empty when there is nothing to report. The label then adds ", CHECK" after the distance only when that string is non-empty. I'm choosing a free-form string over an enum or an index into the check tables because the trace already names checks by their native's name as text. That keeps the map and the trace matching, and it lets the drawing code ignore how the checks are ordered. An empty string cleanly means "no failure", so eligible peds such as 20 and 40 keep their labels unchanged. The code that builds the view from a tick will need to fill the new field; I still have to check where that happens.

In the test fixture, every ped gets the new field, and ped 25 is given "IS_PED_RAGDOLL". A test should pin down two things: a ped with a failed check is labelled "ped 25, 5.00 away, IS_PED_RAGDOLL", and one without is still labelled "ped 20, 10.00 away" with nothing trailing. The existing roles test that expects ped 25's old label must be updated to the new text.